When an XML import reads a very long blob value, the whole value is copied, and so is the long hexadecimal text it was parsed from. Both copies stay in memory while the records are gathered. Long text values already avoid this because their buffer is taken over whole instead of copied. Long blobs should be handled the same way. Their bytes should be kept once, without a copy, and the hexadecimal source should not be held alongside the decoded value. This matters because large binary columns push memory use up sharply during import.

The import table has a special path for long values. `prevezmiText` takes ownership of a QByteArray, squeezes it, and points a cell of type SQLITE_TEXT at its data. It then stores the array in `m_dlouheTexty` so the bytes live until `vyprazdni` clears them. `pripoj` moves those arrays over from another table, and `obsazenaPamet` counts their capacity. The reader uses this path only for text columns at or above `kDlouhyText`. Every other typed value goes through `prevedText` into `m_prevod` and then through `nastav`, which presumably copies the bytes. A blob whose converted bytes are large therefore gets copied. While that happens, the reader's `Sber` still holds the long hex text.

I'll generalize the taking-over entry point instead of adding a second blob-only one. It becomes `prevezmiBajty(sloupec, typ, bajty)`, which writes the given SQLite type into the cell and keeps the array in one vector, renamed `m_dlouhe` because it no longer holds only text. The old early return that turned an empty text into NULL goes away. Both callers only pass values at or above `kDlouhyText`, so an empty array cannot arrive, assuming that threshold is positive.

On the reader side, `dokonciHodnotu` first drops a long source text by resetting `text` to a fresh `Sber`. Then, if `m_prevod.bajty` reaches the threshold, it hands those bytes over with `std::exchange`, which leaves `m_prevod` with an empty array for the next value. This needs `<utility>`. A test should import an oversized blob and check that its bytes come back intact with type SQLITE_BLOB. It should also check that long texts still work, that `pripoj` keeps both kinds valid, and that `obsazenaPamet` still counts them.